When a program can't be started through the child-process layer, the only explanation today is the internal log line, something like "Failed to setup Windows pseudoconsole. Error number: 5". The shell's run command shows that same line to the user. People can't tell from it whether the program is missing, not executable, a directory, or whether the working folder is gone. Failed starts should also give a short reason in this system's own terms, such as "cannot run X: not executable", while the log keeps its current wording. The tests should stop scattering files in /tmp.

Right now FQVWinChildProcess records one string when a start fails, CreationError. It is set through LogCreationError and carries the Windows-flavoured wording: "FILE NOT FOUND", "PATH NOT FOUND", "Error number: 5", "Error number: 267". The shell and run applet pass that text straight to the user, and the test FailedStartsSayWhyAndLeaveNothingOpen only checks it with EndsWith. The log message is fine for diagnosis, but it is the wrong thing to show the user. Error 5 covers a plain file without execute permission and a directory alike. Error 267 is a bad working directory, yet nothing tells the reader that.

My plan is to keep CreationError untouched and add a second, user-facing reason, read through GetStartFailure and set next to it. LogCreationError gains a Why parameter. I considered rewording the logged messages in place, but existing log readers and the Logged expectations depend on that text. Building the user text from the log string afterwards would mean parsing our own output, which is brittle. When a start fails, a new DescribeStartFailure handles ERROR_DIRECTORY first and returns "cannot start P in D: no such directory". Otherwise it runs FProgramSearch::Find on the program and working directory, which lets the real filesystem say why. DescribeSearchFault maps the search result to the final text. A program name with no slash that is not found becomes "P: no such program on the PATH", and a missing path with a slash becomes "cannot run P: no such file". A folder, a non-executable file, and access denied each get their own short phrase. Anything else lowercases strerror. The size check gets its own wording, "the terminal has no room (0 x 25 cells)", and so do the unsupported-Windows path and a name containing a double quote. Every one of those call sites needs a Why argument.

There are edge cases. A relative name like "./plain" has to resolve against the working directory, not the test's own cwd, which is why Find takes both. The faults that name the resolved file report Search.Path rather than the name as typed. In the cases shown that path still reads "./plain" and the folder, so the expectations keep that form. A program inside a missing folder must say "no such directory", not "no such file". The quote case has to keep refusing to start the program named before the quote. The failure must still leave no descriptors open, so OpenBefore is compared with the count afterwards.

For the tests I need a place that exists and that I control, not /tmp. A scoped temp directory helper fits here. It creates a unique folder, writes files with a given mode, and removes everything when it goes out of scope. That also lets the terminfo test drop its manual std::remove cleanup, which left files behind whenever an assert returned early. Paths in the cases then come from the folder itself, for example Missing = Folder + "/no-folder/x". FCase holds FStrings instead of TCHAR pointers, so those paths can be built at runtime.

The failed-starts test should check both the unchanged logged suffix and the exact user-facing reason for each case. The cases are zero columns, a missing bare name, a quoted name, a missing folder, a plain non-executable file, a directory, and a missing working directory. The assertions on WasStarted, IsRunning and exit code stay as they are.

Other code has to follow. The shell and run-applet tests now expect the short reasons, including "exec format error" and "the interpreter it names was not found". A bare word that names no program should print only the shell's "Command not found" line. Those callers presumably need switching from CreationError to the new getter, and that still needs a look.